When strumming, a string that is still ringing sometimes drops out of the per-frame readings for a frame or two. This happens when its fit is briefly uncertain, for example when a partial is lost to a neighbour's beating or a jump has not yet been held. The display flickers as strings vanish and reappear. A sounding string should keep showing its pitch through these short gaps.

In the per-string part of `StrumEngine::State::analyse`, each sounding string is tracked, and a reading is pushed only when `first_partial` returns a value. Anything else leaves the string out of that frame's `reading.strings`. `first_partial` can fail for a single frame even while the string rings steadily: a partial is swallowed by a neighbour's beat, or a jump from `last_reading` is being held back (the `jumps` counter). Those brief holes show up as the string blinking out. The string already carries a `last_reading`, measured over the preceding stretch, and that is a better answer than nothing. I don't want to loosen `first_partial` itself, because its refusals guard against wrong pitches.

So I'll add a per-string count of consecutive unread frames while the string sounds. It resets to zero whenever a real reading comes through. If there is no reading, the string has had one before (`last_reading > 0.0`), and the count stays within a small bound (`HELD_FRAMES`, 5 frames, about 100 ms per the comment), I'll push `last_reading` in its place. The bound matters: if the string really changed pitch or the fit is gone for good, a stale value must not persist. Probably the counter should also reset when a string stops sounding or is renamed. That still needs a look at where `StringState` is reset. Tests should cover three cases: a one-frame gap is filled with the previous pitch, a gap longer than the limit drops the string, and a string with no prior reading is never invented.